The measurement notes at the top of the bench_cli source give a single set of figures. They come from Linux and Wine cases measured in separate runs. On that basis they report Wine's paced download at 1.011, just over the 1.01 goal, and put the 0.48 s gap down to Wine. We have since measured all the Linux and Wine cases together in one run, and there the two downloads took the same time. The notes should give both sets of figures and say plainly that the spread between runs on this shared machine is as large as Wine's cost. Otherwise readers will take the gap as Wine's alone.

At present the header comment describes one measurement. It lists the bench_cli filters used, then the Linux paced download (92.23 s against 91.68 s of wire time, 1.006), the Wine paced download (92.72 s, 1.011), Wine start-up at 59 ms, and idle CPU with COM1 open. It then says the Wine download is 0.48 s longer than the Linux one, with 0.06 s of that in Wine's start and the rest about 1.3 ms a block in the turn-arounds. Stated that flatly, the gap reads as a fixed cost of Wine. The combined run with the filter 'PacedPorts/1/|Wine' gives 92.43 s for both downloads (1.008), 90 ms for start-up, 0.1 % for the tool when idle and 0.2 % for the wineserver. So the 0.48 s is really within the run-to-run noise of a 2-core machine shared with CI.

I could replace the old numbers with the new ones, but that would drop the only figure that crossed the 1.01 goal and hide how far the results move between runs. Instead I keep both sets. The combined run goes first as the primary figure and the separate-run values sit in parentheses. The 0.48 s breakdown stays, now tied explicitly to the separate run, and I add the point that in the run with both cases the downloads took the same time. The trace explanation stays as it is in substance. I only reword it to say "what Wine adds" rather than claiming that the whole time lies in Wine's path, and I change "none of them" to "neither", since there are two writes.

Nothing outside the comment changes, and the usage line stays the same. No test applies because this is documentation. I still need to check that each number in the new text matches the recorded runs: 92.43 s with 1.008, 90 ms, 0.1 %, 2 ticks in 20 s, 0.2 %, and the 0.15 % baseline.